The device list in the bootloader dialog should draw its entries itself. Its entries also need to stay as tall as the list's font, both when the dialog opens and after the dialog is moved to a monitor with a different DPI. Today, a list box that draws its own entries keeps its old entry height after Windows rescales the dialog, so the entries come out cramped or too loose.

The dialog header declares handlers for its private messages, the dialog-thread call and the records-sent notice, but nothing for owner drawing or DPI changes. The device list is the dialog's one control that draws its own entries, so the dialog has to answer WM_DRAWITEM for it. The handler checks for ODT_LISTBOX and m_listDevices, and passes every other control to Default(). A per-monitor aware dialog is rescaled by Windows, and the default handling gives the controls a new font. The owner-drawn list box, however, keeps its entry height.

I could fit the height inside the WM_DPICHANGED handler itself. The font only changes during Default(), though, so I post a new private message, UM_FIT_DEVICE_ENTRIES (WM_APP + 3, the next free slot), and fit the height once that message arrives. That needs a PostMessage wrapper on CWnd, and OnInitDialog also needs one fit right after Attach. A test should show that the entry height matches the font after a DPI change.